Progressive JPEGs whose AC scans carry long end-of-band runs decode slowly, because the decoder still steps through every block in such a run even when those blocks need no work. Decoding should get faster in these cases, with output byte-identical to today's and restart intervals still honored. The tests also need to build such files.

Today DecodeAcFirst only decrements context->eobRun and returns for each block inside a run, but each of those blocks is still walked and counted one by one. In a first AC scan such blocks gain nothing. A refinement scan can skip them only when no block of the component holds a nonzero coefficient in the band from ss to se, since otherwise a correction bit is due. So I keep a per-component bitmask of zigzag positions that have ever gone nonzero, set in both AC decoders. Then I take whole runs at once. Each skip is capped by the blocks left in the row and by restartCountdown minus one, so the restart marker is still handled on its normal path. The band mask has to be correct when se is 63; ss of 0 means DC scans, and those are never skipped.

To test this I want files with scans repeated many times, which WithScanRepeated builds. The scan-locating helper ScansOf is probably wanted by more than one test source now, so I move it out of this file into a shared place that WithScanRepeated can still reach. The tests should check that output still matches djpeg. They should also cover a run that crosses a restart boundary, and a refinement scan that comes after nonzero coefficients exist, which must not be skipped.